The control panel still reads and writes a process-wide settings record, and a loose connected flag, instead of the record held by the session it shows. Because of that, two panels, or a panel and a test, cannot each hold their own settings. Tests also have to prepare global state before building a panel. I want the panel to work only through its own box's session, so its settings, options file and CONNECT state belong to that box. It should also be possible to hand a panel a whole box to own, not only a link to drive.

Right now TopDialog builds its Session from the link plus the global SystemSettings. The .cpp has an anonymous S() that returns that global. The option handlers call the free SaveOptionFile, and InitDialog calls ReadOptionFile(options_file_name) directly. So the session's record and the file path are really process globals that the panel reaches around the session to touch. I'll move S() into the class as a private member returning session_.Record(). That way every existing S().field use keeps working without touching each handler. Loading and saving the options go through session_.ReadOptions and session_.SaveOptions. The diagnostic trace takes session_.OptionsPath() so it reports the right file.

I'll add a second constructor that takes a Session::Box and owns it, with link_ bound to *box.link. That constructor must read box.link before the session moves from the box. Since link_ is declared before session_, the initialiser order allows this. Both constructors need the same window flags, icon and corner picture, so that goes into a shared Decorate(). The header comments about SystemSettings and panel_connected need updating too. In the tests, the seam_.Settings() setup goes away. Assertions move to BoxSession().Record() and Wanted(). A test should pin down that the record loaded from the options file equals what was written, and that CONNECT sets Wanted(). The modal-dialog driver probably needs to poll, because a dialog may wait on the link thread before it appears.